After a chunked body's last chunk, the chunk proxy keeps reading. The next read treats whatever follows, usually the next pipelined message, as another chunk size line. That either corrupts the stream or raises a spurious error.

Once the last chunk and its trailer are read, every further read should give nothing and end the fragment. This should last until the read side is reset by switching the proxy off or on, so the following message reaches its reader intact.

The header comment on the gzip inflate helper also needs to match how it treats `count`.

In TquChunkStreamProxy::DoRead, a negative FReadSize marks a broken body: the read ends the fragment and gives 0 bytes. Otherwise, probably whenever FReadSize is 0, it calls ReadSizeLine. A size of 0 reads the trailer and ends the fragment, but FReadSize stays 0. So the next DoRead goes straight back to ReadSizeLine and parses the following message as a chunk header.

I could store a negative value to freeze the proxy, but negative already means "broken". Keeping a finished body apart from a damaged one is clearer. So I add a separate FBodyEnded flag. It is set right after ReadTrailer in the last-chunk branch. DoRead checks it next to FReadSize < 0 and ends the fragment. DoCloseRead clears it with FReadSize, so SwitchOff or SetEnabled brings the proxy back for the next body. The class comment should state this ending.

In the same header, the inflate helper's comment gets two notes. A `count` below 0 reads until `source` gives nothing. Bytes after the gzip member, up to `count`, are read and dropped. Whether the implementation already does both still needs a check.

The chunk test should pin the ending down. After a good body is read in full, a second ReadAll must return an empty string. Then, after SwitchOff(false), the rest of the input must come through unchanged and must not be eaten as chunks.